Every value type in the graph code hand-writes an AbslHashValue friend that must list exactly the fields its equality compares. This is boilerplate, and it silently drifts when a field is added. Hashing should come generically from the record's field description, so equality and hash cannot diverge.

Today the hashing header documents an idiom. Each type writes a friend template that calls H::combine over its fields. std::optional fields go through hashed(...), because the installed Abseil hashes only its own optional and variant. Types derived from std::variant, such as AttentionScale, call hash_variant themselves. Every struct repeats the field list by hand, and nothing ties that list to the defaulted operator==. I'm moving the field list into BOOST_DESCRIBE_STRUCT next to each record and deriving the hash generically in util/describe.hpp. A generic hasher from the same description beats one hand-written hasher per type.

This header keeps hashed and hash_variant as building blocks, so its comment should now describe helpers used by the describe layer, not a per-type idiom. It should also speak of optional and variant values rather than fields and derived types. Each namespace needs using ostrand::AbslHashValue so that lookup finds the generic overload. Tests should check that equal records hash equally, and that an empty record like InverseSqrtQueryWidth and both variant alternatives hash consistently.